While refreshing an access token, the credential store leaves copies of the refresh token, the outgoing request body and the token endpoint's answer in memory after they go out of scope. Clearing the stored refresh token also leaves its bytes in place. These copies should be overwritten as soon as they are no longer needed, on every exit path, including failures.

In `accessToken`, the refresh token is copied into a local string. The stored copy is then emptied with `clear()` before `save(record)`, but `clear()` only resets the length and keeps the old bytes in the buffer. The form-encoded request body carries the token too, and the body read back from the endpoint holds fresh credentials. None of these buffers is zeroed, and the function has many early `fail(...)` returns, so clearing by hand at each exit would be fragile. I'll use a scope guard, `WipeOnExit`, for the local token, `*request.body` and `*body`, and call `wipe` on `record.Token->refreshToken` in place of `clear()`. These helpers probably come from `lib/base/strings.h`, which the credential file now includes for the same treatment of plaintext in `load` and `save`.

Each guard is declared after the object it refers to, so it is destroyed first and never touches a dead string. The local token's guard is declared before the empty check, so it also covers that return. I still need to confirm that `wipe` leaves the string empty and not just zeroed. Otherwise `save` would persist a zero-filled refresh token instead of none. Tests should check that a unit test of `wipe` gives an empty string with zeroed storage, and that after a refresh the saved record has an empty refresh token.